The menu items MMharmonisch (the synthesizer) and MMmorse (the Morse generator) sit in the command table as empty entries. They take no parameters and do nothing, so a script or batch run cannot make a synthesized tone or a Morse sound. I want both to be real commands. The synthesizer command should take a frequency, volume, duration, rate, bit depth and a period, and the Morse command should take a message, an interval, a rate, a bit depth and whether the text is kept. Each should build the sound the matching dialog builds, so that scripted sound generation matches interactive use.

Today the table lists MMharmonisch and MMmorse with only an id. Other entries carry a run function, and params where they take arguments, like MMsaveMP3 does through saveMp3. The Editor is getting MaakTrilling, which takes a SynthSettings, and MaakMorse, which takes a MorseSettings, along with morseTextAccepted for the Morse dialog's check. The commands should build those settings from their arguments and call them. Then a script gets the same behaviour as the dialogs' Open and OK.

For the synthesizer I read frequency, volume and duration as whole numbers. Their bounds should come from the generator header's SynthFrequencyRange, SynthVolumeRange and SynthDurationRange, not from numbers copied into the table. A small wholeIn helper turns a SynthRange into a Whole param carrying min and max. The rate is a choice among "11025", "22050" and "44100", mapped through GeneratorRates. Both generators offer that list, so one shared GeneratorRateParam and a generatorRateOf helper cover them. Bits reuse the existing BitsParam and bitsOf. The period arrives as text and goes through periodFromText. A script's synth probably names a period file, the way a click in the dialog's list loads one, so the text form is the natural argument. That conversion still needs a look to be sure it matches what loadPeriodFile does.

For Morse there are five arguments: the message as text, the interval as a whole number bounded by MorseIntervalMin and MorseIntervalMax, the rate, the bits, and a noinfo/info choice. That choice falls back to "info", which matches MorseSettings' default textInInfo = true. An empty message must be refused the way the dialog refuses it, so makeMorse asks morseTextAccepted first and returns without generating when it says no. The user still gets the message that way. I give MMmorse the batch word "morse" so the batch runner can call it. I leave the synth without a batch word for now.

Tests should pin down a few things. A scripted MMmorse with an empty message leaves the sound untouched. The default for keeping the text is "info". Out-of-range frequency, volume, duration or interval values are rejected by the param bounds. The rate choice maps onto the right sample rate. The dialog tests cover the interactive side. A command-level check that both paths produce the same sound for the same settings would be worth adding.